Typing a bearing for one observer feels sluggish on a large map. Every keystroke redraws the bearing sectors of both observers over the whole picture, although only one of them moved, and then the map widget is repainted in full. Large or wide sectors make this worse. I want a keystroke that changes one observer's sectors to cost roughly the drawing of that observer's sectors, and only the part of the screen that actually changed to be painted again. The resulting picture must stay exactly what a single full drawing would produce.

Today, when layers are kept, composeOverlay copies the line layer back into `visible`. restoreLineLayer does this only over the rows the last overlay touched, provided the picture and the line layer are unchanged. paintOverlay then draws A's sectors, then B's, and then the bearing layer, the fix and everything else. Both observers' hatched wedges are rasterised on every call, and the caller repaints the whole widget. When the user types into brg1 or brg2, only one set of sectors differs from the last overlay. So half of the sector work, and most of the screen update, is wasted.

I will describe each observer's sectors as a small comparable value: observer, bearing, tolerance, ambiguity, colour, hatch and pen width. I remember the last A and B. If exactly one differs, I keep a copy of the line layer with the unchanged observer's sectors drawn on it, together with the rows they touched. That copy is keyed on the line layer's cacheKey, on which observer it holds, and on those sectors, and it is rebuilt only when any of these change. If B changed, I restore from that layer and draw only B, since B goes on top anyway. If A changed, it is harder: A is drawn under B, so B's pixels have to be redone wherever A lands. I can't simply draw B in full again, because that is the cost I'm trying to avoid. Instead I run A's drawing in a measuring mode that records rows without painting. drawClipped returns early and drawArea skips drawPath. Within A's row range I copy the plain line layer back over B's recorded spans, draw A, and then draw B on a QImage strip that wraps only those rows, translated by -top. That way Qt's rasterizer walks only that band.

Drawing on a strip changes painter.device()'s size. drawArea's clip box would then shrink and trace B's area differently from the full picture, so while the strip is drawn I pass the full picture's size through stripPicture_. Afterwards the main painter still has to carry B's pen and brush, as it would after a normal drawing, because later drawing may depend on that state. Pixel-exactness is the constraint. With a pen of width below 2, clipping or rasterisation on a strip apparently differs, so in the A-changed case I fall back to the full path for such pens. If both or neither observer changed, the plan is simply to draw both.

For the screen, composeOverlay records lastChange_. When the picture was restored only over the last overlay's rows, I take the union of the previous rows and the new rows. I keep the old RowSpans by swapping them aside before resetting. These rows become rectangles of 8-row bands, and vertically adjacent bands with the same left and right edges are merged, so the region stays cheap to clip. In every other case the change is the whole rect, and with a null base it is empty. The widget gains showChanges, which accumulates the region against the picture's cacheKey and falls back to a full repaint when a drag offset is in effect. repaintNow then repaints only that region when it still applies. The callers still need a look to pass lastChange() along.

One subtlety is the rows kept for the next restore. In the kept-sectors case painted_.rows has to start from sectorRows_, not be emptied. Otherwise the next call would leave the unchanged observer's sectors behind on the picture.

The existing randomised test already checks every kept overlay against a one-shot drawing, and that should stay the main guard across changes to bearings, pens and projections. I will extend it to snapshot the image before each drawOverlay and assert that every pixel outside lastChange() is unchanged. Sequences that change only one bearing at a time, with pen widths 1 and above, should exercise both the B-over-A strip path and its fallback.